When a new high score's name is wanted, the "type your name" prompt above the high score list sits a full extra line higher than it needs to, so it floats away from the list. The prompt should sit closer to the first row, with the list backing still covering it, and the wording should be trimmed a little.

Right now drawListHints puts NameWanted at first.top - 2 * line, where line is the small font's line height. drawListBacking starts the backing at first.top - 2 * line - 6 while typing, so the prompt has a whole line of empty space between it and the first row. I want the prompt at first.top - line - 6. That leaves a small fixed gap rather than a full line. The backing top becomes first.top - line - 10, which leaves a 4-pixel margin above the text, where today it has 6. The non-typing top of first.top - 8 stays as it is.

The two offsets are written separately in two functions, so they have to move together or the text will spill over the backing edge. I'm also dropping the "A " from the NameWanted constant so the shorter text sits more neatly in the tighter space. A check should confirm, at a few viewport sizes, that the prompt lies inside the backing and does not overlap row 0.